Every data line the reader assembles is searched again for its "|" separators when it is stored, even though the reader already knew where each piece ended as it built the line. Lines whose AC and candidate parts recur should be split using those known piece boundaries. The stored fields must come out exactly as a plain text split would give them, even when a piece itself contains a "|".

InsertEvent currently builds the line from tag, AC part, form, lemma and candidate part and then forgets the piece lengths. Later, ParseDataLine calls SplitClassParts and searches for the separators again. I want InsertEvent to take an optional out-pointer, defaulted to nullptr so existing callers stay unchanged. It clears the record first. Only when the whole line fits does it fill in where the tag, AC, form and lemma end, plus the total length, and set fKnown. GetEventOntoGap resets pdf.lineParts.fKnown up front and passes &pdf.lineParts.

The catch is that a piece can hold "|", "|>" or nothing at all, so the recorded ends can disagree with how the text splits. The consumer has to check several things before trusting the ends: the length matches, the tag is cTagElem long, each end sits on a "|", and "|>" follows the lemma. The tag, form and lemma must contain no bar. Only a cache hit vouches for the AC and candidate parts. If any check fails, it falls back to the search. A test should cover bars in every piece, empty pieces and a wrong tag length, comparing each stored line against a plain text-split table.